When the embedded web browser loads its first page, a new X window appears and is mapped above the program's other windows. The browser should instead show pages inside the existing top-level window without that extra window popping up, so the interface stays stable.

Right now the WebEngineBrowser constructor only sets up a QVBoxLayout with zero margins and stores it in layout_. The web engine's view renders through Qt Quick, and Qt Quick needs the top-level window created with support for it. Because nothing in the hierarchy asks for that up front, the window is made without it. When the first page arrives, Qt probably recreates the native window, giving a new X window that gets mapped on top of everything else.

I don't want to force an attribute on the top-level window from here or delay creating the view. Instead I'll parent a hidden QQuickWidget to the browser at construction, so the window is ready for Qt Quick the first time it is shown. I'll give it an object name so tests can find it. It stays hidden, so the layout is unchanged. A test should check that the native window id stays the same across the first page load, and that the hidden widget exists.